The rhoDiffersFromP page-render test fills a paragraph template once with the Greek letter rho and once with the Latin letter p. It should reliably insert exactly those glyphs on every supported Qt version, so that it really compares rho against p.

Right now rhoDiffersFromP calls paragraph.arg with a QChar for rho and with a char16_t literal u'p' for the Latin letter. QString::arg has overloads for characters and for several integer types, and which one a char16_t binds to is not obvious. It probably depends on the Qt version. In the worst case u'p' is formatted as its code point number rather than as the letter, or the call fails to compile as ambiguous. Either way the test would not be comparing rho with p, and the pixel-difference check against fewestDiffering would measure the wrong thing.

The simplest unambiguous choice is the QString overload of arg for both substitutions: QStringLiteral("\u03C1") and QStringLiteral("p"). A string argument can only mean literal text, so both renders come out symmetric and predictable. I could cast to QChar instead, but using strings for both avoids any overload guessing. The rest of the test, including the null-image check and the differingPixels assertion, stays as it is. Other tests that pass character literals to arg probably deserve a look for the same issue.